The benchmark that times copying every file into "Unsorted" on one thread needs to keep building and still measure what it did before. Copying is changing so that copies are made in batches and written to disk before the catalog lists them. The timed section should include the cost of getting the copies onto disk.

Today the benchmark builds a `const Catalog empty` and passes it to `FilingTransaction`. It loops `place_copy` over the directory, takes the elapsed time, and then commits. The transaction now takes the catalog by non-const reference, because finishing an interrupted filing may list a copy it could not delete. So `empty` has to become a plain mutable `Catalog`.

There is a second problem. `place_copy` now only reserves the name and checks the source, and the files are made later in batches. If I leave the loop alone, the timer stops before any bytes are written, and the work moves into `commit()`, outside the timed span. The "copies alone" figure and its share of the full run would then look far too small.

I want the copies made and synced before I read the clock. `make_durable()` does that, and I return 1 on failure, the same way a failed `place_copy` is handled. Calling `place_pending()` alone would make the files but skip the sync, so the figure would still leave out the sync that a real filing does before writing the catalog. A quick check is that the printed copy time stays a real share of the one-thread total instead of dropping to almost nothing.